The single-print window's sheet picker and its label preview always assume the built-in A4 label sheet. The picker is drawn at 210×297 mm with the stock A4 layout and square corners. The preview overlay uses the same fixed layout. If the configured sheet has a different paper size, grid or rounded labels, the user clicks a start label on a sheet that doesn't match, and the preview outlines the wrong boxes. The picker, the chosen start position and the preview overlay should all follow the sheet format currently selected in the settings, including its corner radius.

Right now SheetView stores three things: a paper size in millimetres, a LabelLayout and a corner radius. setSheet fills them in, replacing an invalid or empty size with 210×297 and clamping the radius at zero. Everything else in the widget reads m_layout and m_paper. That covers the transform, labelRect, labelAt, the size hints, painting and the arrow-key navigation. The widget itself is generic. The trouble is its callers: frmStampaSingola passes a literal A4 size, LabelLayout::a4Labels() and a radius of 0. PreviewWindow::openLabels then sets its overlay to LabelLayout::a4Labels() as well. So whatever sheet the user has configured, the picker and the preview show the default one.

The cause is that the sheet's description is split into separate values that callers must assemble themselves. Each call site then just reaches for the A4 defaults. I would rather have one value that carries paper size, grid and corner radius together. The widget then takes it with setFormat and hands it back through format(). The form gets it from the catalogue's current selection in the settings, and the same object goes to the preview. I could keep setSheet and add a helper that splits a format into three arguments, but that keeps the same risk of the pieces drifting apart. It also leaves layout() and paperSize() as separate accessors when callers really want the whole format. startPosition in the form already asks the widget for positionOf, so it can ask format() instead. The picked start index and the layout used to print then come from the same object.

Inside SheetView the change is mostly mechanical. Every m_layout use becomes m_format, and m_paper becomes m_format.paperSize(). The radius is read as std::max(0.0, m_format.cornerRadius) at paint time, so a negative value still draws square corners. The default member becomes the standard format, so a view that never receives a format still shows something sensible. setFormat keeps the existing rule: if the current start index is beyond the new labelsPerSheet, it drops back to 1 when interactive or 0 otherwise. Switching to a smaller sheet therefore never leaves a highlight on a label that doesn't exist.

One thing I lose is the old fallback to 210×297 for an invalid or empty paper size. toWidget divides by the paper's width and height and sizeHint by the longer of them, so a zero size would break the scale. I still need to check that the format type, or the catalogue that builds it, guarantees a usable paper size. If it doesn't, the guard belongs there rather than in the view.

On the preview side, openLabels needs a format parameter. Its Job struct hands that format to LabelPreview so the rendered pages match, and the same format goes to setLabelLayout for the dashed overlay. That overlay currently uses drawRect, so it should become drawRoundedRect with the clamped radius scaled to image pixels, with antialiasing on, to match the picker. setLabelLayout apparently takes a layout, so I need to confirm the format can be passed there directly. LabelPreview's constructor also needs the new argument, and any other callers of openLabels or setSheet still need a look.

A test should set a non-A4 format on the view and check three things. labelAt and labelRect map onto that format's grid. The start clamps correctly when labelsPerSheet shrinks. The End key lands on the last label of the new grid. For the form, the position returned by startPosition should equal positionOf on the configured format for the clicked label.